The PDF test fixture gives tests no easy way to look up the content of the last rendered document. Each test has to dig through the drawing operations by hand to find a cell's text or the amount beside a label. Tests should be able to pick out cells by their text and read amounts simply, so that checks on the PDF output are short and clear.

The fixture class PdfTest, built on testsupport::BookTest, currently offers setup and teardown plus files(), which lists what a run leaves in the test folder. Nothing helps a test inspect what was drawn in the last document, so each test probably repeats its own search over the pdfs::Op sequence. I want three static helpers on the fixture, which brings in pdfs/frame.h for the Op type. cells(text) returns every cell whose text matches exactly. cell(text) returns the single match and throws on zero or on more than one, so an ambiguous label fails loudly and is not resolved silently to the first hit. after(label) returns the cell that follows the label, which is where the amount sits in label–amount rows.

Edge cases are a label that is missing, a label that appears twice, and a label that is the last cell with nothing after it. after should probably go through cell so it gets the same uniqueness rule, and it needs its own error when no next cell exists. Exact matching avoids false hits on substrings. Tests should pin the throw when there are no matches or several, the ordering used by after, and an empty result from cells when nothing matches.